Opening a song file reads the whole file, up to the song size limit, before anything checks that it is a song. A file that is not an XM or packed song, or an XM file whose song header is already bad, is refused only after all of it has been read. The refusal should come from the first bytes of the file instead, with the same messages xm_read would give for a bad XM song header. An XM file whose header is fine should still be read and accepted as it is today.

The file reader can now run a look over the first bytes before the full read. For XM files that look has to be the song header check that xm_read already does through read_song_header. So I am exposing that check on its own as xm_check_header. It builds an XmReader over just those bytes and throws the parsed song away. The problem is that read_song_header assumes it holds the whole file. It refuses with "song header of %u bytes runs past the end of the file" whenever holds(xm_song_header_at, header_size) fails. A legitimate file with a long header field would hit that when only its first bytes are present.

My fix is a more_follows flag, defaulting to false, that skips only that one refusal. The caller sets it when it got a full look buffer, meaning the file may go on. When the file was shorter than the look, the bytes are the whole file and the refusal stands. A file exactly the look size also gets more_follows. That is harmless, because the full xm_read afterwards checks the header against the real size. Every other check still applies unchanged: the length floor, the header_size minimum and the song length limit.

Skipping that refusal opens a read hazard. The order table copy takes up to min(256, header_size - 20) bytes from b + 80, and that could reach past the prefix. I am also bounding it by r.size - 80. The earlier size check probably keeps r.size at 80 or more, assuming xm_song_header_at is 60 as the 76 and 78 offsets suggest. When the whole file holds the header, the new bound should change nothing. Tests should cover three cases. A prefix with a large header_size passes with more_follows and fails without it. The order-table copy stays inside the buffer. A whole short file still gets the original message.